Two new failure notices have no translations. One tells the user that a save was refused because the original photograph changed after it was opened. The other says that a drawn shape was too small to measure. Both need English and German renderings. The translation test must also check them, so that a language file missing either one is caught instead of showing Chinese source text.

This test file keeps a table of notice source strings, noticeSources, written in Chinese. Next to it is a data-driven test, noticeTranslations_data, with one row per .qm file. Each row lists the expected translation for every source string, in the same order. The product code now has two more notices. NoticeTexts::shapeTooSmall returns "选区太小，无法测量", and the widget shows it as a Failure when the drawing surface emits shapeDiscarded. The other is the refusal to save over an original that changed since opening, "无法保存：原照片 %1 在打开后已被改动". Until these are in the table, a translation file could leave them untranslated and the test would still pass.

I'll append both sources at the end of noticeSources and add the matching expected strings at the end of each row. The rows pair entries by position, so order matters. The English file should give "Cannot save: %1 has changed since it was opened" and "Shape too small to measure". The German file should give "Speichern fehlgeschlagen: %1 wurde seit dem Öffnen geändert" and "Auswahl zu klein zum Messen". The %1 placeholder has to survive in the save message. The .ts sources and the compiled .qm files probably need these entries too, or the test will fail. That is worth checking.